When a reply page holds several messages that are each under the size limit but together pass it, the whole page fails. Only a message that alone passes the limit is left out. A reply read far past the limit also fails, even when most of it would be left out. The log line gives only a count, not which messages went. What is wanted: leave out the largest messages until the ones kept fit the limit, keep the rest of the page, and log each left-out message with its id and size. Then one heavy page no longer hides every message on it.

Today the `Rewriter` writes everything compact into one string, `out_`. When an item alone would pass `limit_`, `fits` cuts `out_` back to `itemStart_` and sets `dropping_`, and the item is counted in `dropped_` when it ends. Outside an item, and for the whole text once an item ends, passing the limit sets `overLimit_` and fails the text. So two messages of 200 and 180 bytes under a limit of 300 fail the page, although either alone fits. `JsonItemFilter::write` also gives up once the bytes read divided by `readsPerLimit` (4) pass the maximum. That kills a long reply even when most of it would be left out.

Cutting the tail of `out_` only works for the item being read. To remove an item that was already kept once a later one arrives, each item has to live apart from the envelope. I will hold the envelope as a list of segments: plain text, array open and close, an element mark before each value of an envelope array, and a reference to a kept item. Only `take()` assembles the output. It writes a comma at an element only when an earlier element of that array was written. It skips an element whose item was left out, so the JSON stays valid wherever the removed item stood. A simpler running byte offset into `out_` cannot survive a removal in the middle, which is why I do not keep it. Arrays inside an item stay plain text with ordinary commas, because they are never split.

After each item ends, `endItem` adds its size to `kept_` and pushes (bytes, index) into a priority queue. While `kept_` is over the limit, it pops the largest, frees its text, and records it as left out. Because the pair orders by index second, the later of two equal items goes first. An item that passes the limit while it is still being read is freed at once. Its remaining bytes are still counted through `escapedSize`, so the log reports its true compact size, and its element mark is popped. The envelope alone is held to the limit through `envelopeBytes_`. Each mark counts one byte, standing for a bracket or a comma. At most about the limit is then held in kept items, plus the current item, plus the envelope.

For the log line I want each message's id. When a key at the item's own level is exactly "id" and the next value is an integer, I record it. A `uint64` above the `int64` maximum and a double give no id, and the line then says "A message". `leftOutLine` builds the text with the byte count and the limit. `droppedItems` gives way to `leftOut()` and `itemsRead()`. The header needs the `LeftOut` type. The page body logs one line per item. The hub framer keeps those lines and uses `itemsRead` as progress, so an item that never ends is caught there, or by the request's time limit, instead of by the removed read cap.

The comparisons matter. An item exactly as long as the limit fits, since the check is `itemBytes_ + more <= limit_`. Kept items that sum to exactly the limit all stay, since eviction runs only while `kept_ > limit_`.

Tests should cover these cases. An item of exactly the limit is kept alone. One byte over is left out whether it stands first, between or last, and the commas stay valid. Two items under the limit but over it together lose the larger one, wherever it stands. Equal sizes lose the later one. A total of exactly the limit keeps all. Each recorded item carries the right id and byte count, and the results should be the same when the text is fed in small pieces.